When "q" or "d" disconnects from IBKR while another thread is holding the client (for example the position poller waiting on a positions list), order updates TWS already sent can be lost. Disconnect should close the link at once. It should return only after every order update the reader routed before the close has reached the event channel.

Today disconnect sets the shutdown flag under the slot lock and resets tws_client_. Then it waits up to order_stream_handover for the order stream thread. The order stream's hand_over_waiting pulls updates with next_until(deadline), which is also bounded by that handover time. The reader only stops when the client's last reference goes. A poller blocked on an unanswered positions list keeps a reference for up to its list timeout, so the reader keeps going. Both bounded waits then expire, and any updates still in flight never reach the screen.

I will take the client out of the slot under the lock and call close() on it outside the lock, regardless of who else holds it. That cuts the poller's wait and stops the reader once it has read what reached the socket. The reader's end then closes the order stream after everything it routed. With that in place, hand_over_waiting can block on next() until the stream ends, disconnect can call wait_end() with no bound, and order_stream_handover goes away. When the flag is set without a disconnect, the link stays open and only updates already waiting are taken. Tests: drop the handover setting, and add a case that streams orders while a list goes unanswered, checking that every order the reader routed is on the channel once disconnect returns. The poll-failure test probably needs its request count adjusted, since disconnect now cuts the fetch under way.